Several dialogs set a busy or running flag for the length of a long operation and clear it when they finish, each through its own small local struct with a destructor. The flag handling should read clearly and work the same way everywhere, without ad-hoc helper types.

Right now AdminDialog::runInBackground sets m_busy to true and then declares a local struct, NotBusyAtEnd, whose destructor sets the flag back to false. That way the flag is cleared however runWhileWindowWaits exits, by return or by exception. ReportFilterForm::runReport does the same with m_running through NotRunningAtEnd. The pattern works, but each copy is its own hand-written guard. Each one also sets the flag and arms the guard in two separate statements, which invites drift.

Qt already offers QScopedValueRollback for exactly this job, so I'll use one const instance constructed with the new value true. I considered keeping a shared custom guard, but it adds nothing over the Qt class. One difference: the rollback restores the prior value rather than forcing false. For runReport that prior value is false, because of the early m_running check. For runInBackground nothing stops nested calls, so it probably makes a nested call behave better; that still needs a look. Each file needs the QScopedValueRollback include. A test should confirm the flag is false again after both normal return and a thrown exception.